Printing a copy on Windows happens in one blocking write. The caller cannot see how far the copy has got and cannot stop it partway. The time limit also covers the whole copy, so a large job to a slow printer that is still taking data can be cut off. A printer share that ignores time-outs can hang without end.

The Windows port should write a copy in steps, as the shared print interface now expects. It should report how many bytes the printer has taken, allow cancelling at any point, and report a time-out only when the printer has taken nothing for the stall limit.

Today the Windows port opens the port string with CreateFileW, without overlapped I/O. If the handle is a disk file it moves the pointer to the end. It then sets the comm write time-out to whatever time is left before a fixed deadline. Schreiben then hands the entire copy to one synchronous WriteFile. Only success or failure counts, and ERROR_SEM_TIMEOUT becomes Zeitlimit. While that call runs, nothing else can happen: no progress, no cancel. A share or file ignores the comm time-out completely, so the deadline does not hold there. The shared print code is moving to a stepwise interface: Weiter, Warten, Angenommen, Ergebnis and Verwerfen. The limit now counts time without progress rather than total time, so this port has to follow that model.

I will open the port with FILE_FLAG_OVERLAPPED and write in pieces of at most kStueck bytes, using an event in an OVERLAPPED. Each Weiter call does one of three things. If no write is pending, it starts a piece. If a write is pending and not finished, it returns Laeuft. If a write has completed, it adds the byte count that GetOverlappedResult reports and goes on. Warten exposes the event handle with a short wait of kStueckZeitMs, so the caller's loop wakes regularly and can apply the stall limit and a cancel.

I also considered chunking while keeping WriteFile synchronous. That still blocks on a share that ignores time-outs, and a blocked call cannot be abandoned cleanly from the loop. Overlapped writes avoid both problems. The comm write time-out becomes a fixed per-piece value instead of the remaining deadline. On a serial or parallel port this ends a stuck piece with ERROR_SEM_TIMEOUT, which is not a fault here. Whatever the port took still counts, and the next piece starts from exactly where it stopped. The deadline itself moves into the shared code, and AnschlussFuer gains a stall-limit argument that this port does not need.

There are several edge cases.

- **Appending to a file:** overlapped writes ignore the file pointer, so the old SetFilePointerEx no longer works. For a disk file I set both offset words to 0xFFFFFFFF, which means writing at the end. For a device the offset is 0.
- **Failed open:** a failed open must not be retried on the next step. I remember that the open was tried and return Fehler again.
- **Immediate time-out:** a WriteFile that fails at once with ERROR_SEM_TIMEOUT is treated like a pending write, so its result is collected through GetOverlappedResult.
- **Closing:** the OVERLAPPED and the caller's buffer must outlive a pending write. So the close path cancels with CancelIoEx and waits with GetOverlappedResult before it closes the handle. Only after that does it close the event.
- **Lifetime of the bytes:** the bytes passed to Weiter must therefore stay valid between calls. The shared copy object probably keeps its own copy for that reason.

Outside the port, DruckWartenBlockierend is needed for the blocking wrapper. It waits on the event with WaitForSingleObject, or sleeps when there is nothing to wait on, capped at a day. The header, the shared copy loop, the POSIX ports and the new Beendet error kind change alongside. The other ports still need a look so that all of them report Angenommen the same way.

Tests should pin down three things. A stalled printer must run into Zeitlimit after roughly the stall limit and not much later; the network test now uses a short limit for this. When the printer is ready again, the same copy must go through whole, with nothing from the broken attempt arriving behind it. A printer that hangs up partway must report Abgebrochen promptly. On Windows, appending two copies to a file port should also yield both copies in order.